An anchor spec whose distances sit at the ends of int, such as "2147483647 …" or "-2147483648", overflows the geometry arithmetic. Such values should not break placement. The widget should be placed and sized only as far as a widget can reach. Structure files can contain any int.

ApplyAnchorSpec reads four distances (or "*") and turns them into a widget's bounds. It probably adds or subtracts them against the parent's size and the widget's own size in plain int. At INT_MAX, or at INT_MIN, which cannot even be negated, that arithmetic leaves the int range before anything clamps it. The result is undefined and in practice garbage geometry. The SetLeft/SetTop/SetWidth/SetHeight helpers are already being routed through BoundedPlace. That function takes a long long and clamps to ±QWIDGETSIZE_MAX. I want the anchor path to do its sums in long long and pass each result through the same BoundedPlace. I do not want to reject large numbers as EConvertError: they are valid ints, and the existing bad-spec cases should keep throwing for malformed text only.

The test keeps the existing bad specs. It then applies all four distances at INT_MAX and expects the position to clamp to QWIDGETSIZE_MAX on both axes. It also applies right and bottom distances at INT_MIN to a second widget, leaving left and top as "*". For that case it expects the bottom-right corner at 400 + QWIDGETSIZE_MAX - 1 and 300 + QWIDGETSIZE_MAX - 1. This pins down that the INT_MIN case neither wraps nor crashes.